The memory-pass benchmark reports an unreliable time for the density update step. It gets that time by measuring the update together with the gradient fill and backward transform and then subtracting their separate times. The update's figure should be its own measured cost, so the per-pass breakdown of a cycle can be trusted.

In BM_MemPasses each pass of a cycle goes through best_ms on its own, except the update. Because update needs the gradient placed in the half and then back-transformed, the current code times fill_gradient, fft_backward_unscaled and update as one block and subtracts the separately timed fill and back. That makes step the result of subtracting two noisy minimum timings from a third. It can come out distorted or even negative when the update is small next to the transforms, and it picks up any timing difference between running the passes alone and running them back to back.

I plan to run fill_gradient and fft_backward_unscaled once, untimed, so the grid is in the state update expects, and then pass only update to best_ms. Each repeat then runs update on whatever the previous repeat left on the grid. The values differ, but the work is the same, so the timing still holds. The comment above the function needs to say this. The later forward, take and rsums timings then start from the state the repeated updates leave, which is probably fine for the same reason, but I should check that once.